The source tree's formatting does not match what the project's formatter produces. In this trail reader test file, trailing comments in the Case struct are padded into a column. Some entries in the test table are split across lines even though each fits on one line. Other files show the same kind of drift. The wanted outcome is files that already match the formatter's output, so that a format check passes and later reviews show only real edits.

The test file has a table of Case entries. Each entry has a name, the trail entries to write, the rows expected back, and optional fields such as fit and cutBytes. The behaviour is fine. The problem is layout. The comments after fit and cutBytes are padded with extra spaces to line up in a column, but the formatter puts them one space after the statement because no adjacent member carries a trailing comment. Two table entries are also wrapped by hand. One is the over-long fields case with its two expected rows. The other is the case where a period before every record yields nothing. Both fit within the configured column limit when joined, so the formatter joins them. The other files drift the same way: short one-line function bodies get expanded, long calls get rewrapped, and comment columns get realigned.

I run the formatter over the file rather than editing by hand. Hand edits would be slow and could drift from the tool's rules. The one thing to check is that only whitespace and line breaks change. No literal, field order, or positional initializer value in the aggregate cases may move. The trailing-comma entries that stay wrapped must still group their fields the same way. There is no new logic to test. The existing TrailReader.Table test should pass unchanged, and running the formatter again in check mode should report nothing.